When a layout runs on a Z21 command station, some decoder numbers are sent in the short address form, while XpressNet sends the same numbers in the long form. In that case a locomotive with the long address does not move, and nothing warns the user. The throttle window should show a visible warning with the number whenever this happens. No warning should appear otherwise.

The throttle window's `refresh()` fills the labels Decodernr, Fahrstufe and the rest from `m_throttle`. It never considers how the command station will address that decoder. With the new Z21 line protocol, some numbers go out in another address form than over XpressNet. The train definition form is also getting a check and a hint for this. The throttle should warn too, because that is where the user notices that a loco won't run. I'll declare a `DecoderHinweis` label, hidden at first. I'll keep the hint text as a class constant so tests can compare against it. In `refresh()` I'll parse `Decodernr` after trimming and ask the station whether the number's form differs. The label is shown only when the throttle is shown, the number parses and the station says its form differs from XpressNet.

In every other case the caption is cleared and the label hidden. That covers an empty slot, a non-numeric decoder text and XpressNet itself. A data-driven test should pin down three things: on Z21, 110 shows the hint but 99 and 128 don't, and on XpressNet, 110 doesn't either. It should check both the visibility and the exact caption with the number filled in. The class comment needs the new label named.